The member search and the top-up record search need a keyword filter that matches typed text anywhere, with %, _ and ! treated as plain characters. The goods search already does this correctly, but only through a private helper inside the sell statements file. The member lists should get the same literal matching without a second copy of the logic.

Right now this file has an anonymous-namespace helper, containsPattern, used by GoodsSearchStatement. It escapes "!" first, then "%" and "_", and wraps the text in "%". It relies on the SQL saying ESCAPE '!'. The new member statements, HuiYuanSearchStatement and ChongZhiRecordStatement, build the same kind of "col LIKE :Key ESCAPE '!'" conditions, so they need exactly this escaping. Copying it would let the two versions drift apart, and then a typed "%" would behave differently on different screens. So I'm moving it into a shared data/LikePattern.h as ContainsPattern, including that here and deleting the local copy. Goods search behaviour should stay the same.

The escape order is important: "!" has to be doubled before the other escapes, or the escapes would get escaped again. The escape character in the helper must also match the ESCAPE '!' in every caller's SQL. A test should cover literal "%", "_" and "!" in a keyword and check that they match only those characters. It should also check that plain text still matches as a substring, both for goods and for members.